Problems with update.ini pass without a word today. A file that cannot be read, or a UDP port or passcode outside 0 to 65535, is quietly accepted or replaced. A save that fails also reports nothing. The operator should be told each problem on its own line, and a failed save should count as a failure. In the window the message belongs in the log pane, and in the command-line tools on the error stream.

Right now RadioSession's constructor calls LoadSettings and ignores whatever it could have said. SaveSettings returns void and calls flash::SaveSettings without checking the result. The command-line SaveAndConfirm has to read the file back to find out what happened, as its comment admits. The loader is starting to return a list of problem lines, and the save is starting to return an optional reason. The session is where both arrive, so it needs somewhere to send them. I'm adding a constructor parameter, a std::function that takes one line, rather than hard-wiring the log. The window front end wants the line in the log pane, which should also be shown. The CLI commands want it on err, which they can pass through something like SettingsProblemsTo(err). An empty function falls back to appending to logs_ and calling ShowLogPane. That fallback lambda captures this and uses logs_, so it only works once logs_ is built. Settings are loaded after the initialiser list, so the order holds.

SaveSettings changes to return bool, false when the save failed, after the reason has gone to the reporter. SaveAndConfirm then returns false early. Both CLI call sites pass the err reporter. Tests should check each reported line. That covers out-of-range port and passcode falling back to defaults, values exactly at the limits being accepted, a binary file reverting every setting with one line, and a FIFO reading as defaults with a single report.